The error text for insufficient cash works out which currency a transaction uses from a private helper that lives only in this file. That knowledge belongs with the transaction kind itself. It should come from one place, so the error message and any other caller agree on the currency a record uses. The message must format amounts exactly as it does today.

Right now `insufficientCashText` calls a local `recordCurrency` helper. The helper inspects `record.kind` and returns the trade's `cashDisposed.currency`, the yield's `netAmount.currency`, or the currency of a transfer amount or cash-adjustment amount. For any other kind it returns `std::nullopt`. The need and have numbers are then formatted through a money formatter for that currency. With no currency, they fall back to plain number text. The mapping from kind to currency is a fact about the transaction kind and not about error wording, so keeping it here invites copies that drift apart. I'll move it onto the kind as `cashCurrency()` and call `error.transaction->basic.kind.cashCurrency()` directly.

The new method on the kind type lives in another file. It has to keep the same four cases, the same order and the same nullopt fallback. It should probably be const and return `std::optional<Currency>`. A test should check that `cashCurrency()` gives the right currency for each of the four kinds and nullopt for the rest. It should also check that the insufficient-cash message still shows formatted money when a currency exists and plain numbers when it does not.